Both "Acquire && Save Mono" and the neutralize-camera-color command carry their own copy of the code that uploads the camera's frame memory and lays it into a RAM file image. The copies can drift apart. There should be one shared, declared step that other station commands can also use.

Today acquireAndSaveMono and neutralizeCameraColor each build a CameraTransfers, read process::kRamPictureBytes from DRAM at process::kRamPictureOffset with cmd::ReadDram, and check that the status is Ok and the size is exact. On failure they message "Error uploading image data!". On success they copy the bytes into a zeroed buffer of process::kRamFileSize at that offset. The copies match today, but any fix to one (the message, the size check, the progress label) would have to be made twice. I'll lift the block into a single function declared in this header next to the other picture commands. That needs the base/bytes.h include here. It returns std::optional<Bytes>, so callers can just return false on nothing, because the function has already told the operator what went wrong.

Returning a bool with an out-parameter would also work. But the optional fits the existing std::optional use in this header and lets callers pass *ram straight to UnpackMosaic or findNeutralTarget. A test should pin down three things: the message and an empty result when the transfer fails, the same when the data comes back short, and on success the picture placed at kRamPictureOffset inside a kRamFileSize buffer that is otherwise zero.